When exporting contacts to a file list fails because the index file cannot be written, the user sees only the bare text "ExportToFileListError". They cannot tell which file failed or why. The message should name the path and give the reason the write failed, so they can fix it.

Today ExportToFileList builds the whole index first and then calls Mod_ListExport::WriteFile with the path and the encoded index. If that fails, it shows a message box holding only the literal "ExportToFileListError" and returns false. The write reports nothing beyond its boolean, so a locked file, a missing folder or a full disk all look the same. The codeplug save and open paths are getting the same treatment, with the path and a reason added to their messages. WriteFile probably needs to accept an optional out-string for the reason, filled by the atomic write beneath it; I still need to check its signature.

I keep the existing text as the first line and append the path and the reason on separate lines. Other code that matches or logs the key still sees the same opening text. If the reason comes back empty, only a trailing blank line results, which is acceptable. The per-list writes after the index may deserve the same detail later. A test should make the index path unwritable and check that the message carries both the path and a non-empty reason.